A widget whose DOM counts as populated passes even when its final frame shows almost nothing, such as a lone script, an empty canvas or a one-pixel dot. The render report should warn when the final frame looks blank, so these widgets get noticed, without changing the pass/fail verdict.

Right now the probe callback judges the page from element and text counts alone and goes straight to finalize. So a body holding only a script, or a canvas nothing was drawn on, reads "DOM populated: yes" with no further word. I want a pixel check as well, but only on populated pages, because an empty body is already reported as blank. Pulling the populated test out into a helper lets judge and the probe callback share one rule. In the header I declare checkFrameThenFinalize and giveUpFrameCheck, an awaitedFrame slot kept apart from awaitedSnapshot, and a finalFrame surface that owns its memory through cairo_surface_destroy. The frame is meant to double as the screenshot, so finalize should probably reuse it rather than take a second snapshot; that path still needs a look.

A page can block its process after the probe, so the check waits only a limited time before giving up and finalizing without a warning. If the snapshot callback arrives after that, it must find awaitedFrame empty, destroy the image and return. Tests should cover a script-only body, an empty canvas on a dark background and a single red pixel, each of which should get the blank warning. A 20×10 mark should get no warning. Blank and no-body pages should get the plain blank verdict with no warning.